Adding one residue at the end of a chain in the sequence editor costs more as the chain grows. Each insert seems to make passes over the whole model, such as a purge or a fresh molecule detection, and list bookkeeping that copies or searches everything. Building a long chain one residue at a time becomes slow. Appending should cost only what the new residue costs. The chain's residues and atoms must still come out in the order that molecule detection would give.

In the model implementation's owning list, `reserve_more` reserves exactly size plus count. When a chain is built a residue at a time, every merge grows the vector by a small amount, so it is probably reallocated and copied at every merge. That makes the whole build quadratic. I will reserve only when the needed size exceeds capacity, and then take the larger of the needed size and twice the current capacity. This keeps one allocation for a large merge and doubling for repeated small ones; with zero capacity it simply takes the needed size. `take` currently finds the element through `index_of`, which probably scans from the front, but the elements being taken out are usually the latest ones, at the back. I will search from the end instead. If a pointer were listed twice, this would remove the later copy rather than the earlier one; an owning list should not hold duplicates, but that is worth a look. I need `<algorithm>` for `std::max`.

The editor also needs to drop given residues and atoms without a full purge. So the model implementation gets a remove override here, `Model_proxy` forwards it and `No_model` calls its hook. The editor then stops purging and re-detecting on each append and instead moves the new atoms into the chain directly. The test should count purge and detect_molecules calls through a proxy and expect none over many appends. It should also check that residue order matches the model, that neighbouring residues are joined, and that the chain's atoms follow a breadth-first walk from its first atom.